Imports in Python test code often resolve through pytest's module path rather than the project's import bases. A conftest.py or test module in a package folder can import siblings as if the folder that pytest inserts were a root. Right now the tool does not know which folder pytest inserts, so it misreads these imports. It should follow pytest's "prepend" and "append" import modes. It also has to handle folder names that are not identifiers and names beyond ASCII.

Today the header offers `find_source_root` and `python_import_base`. The base stops at a folder holding pyproject.toml. Pytest follows its own rule. From a conftest's or test module's folder it climbs upwards and stops at the first folder that holds no __init__.py, or whose name is no Python identifier. Identifier checks exist elsewhere in the code, but they treat non-ASCII bytes as letters. Pytest uses `str.isidentifier`, and I keep no Unicode tables for that. So beyond ASCII I return both candidates, the nearer one first, rather than guessing. Pytest only takes a regular __init__.py file as a package, so a folder named __init__.py must not count. The package test is passed in as a function, which lets the unit test use a plain set.

Many files share the same ancestors, so results are stored per folder. A single climb fills in the answer for every folder it passed through, and each, but a folder where the climb ends, is built from the answer above it. The climb also stops at the root, where there is no parent. Tests should pin down several cases: plain folders, nested packages resolving to the root, hyphenated packages stopping in place, the café case giving both folders, and repeat lookups coming from what is stored. The runner-folder plumbing that uses this lives elsewhere and still needs a look.